Opening a client database currently succeeds for any file the SQL driver can open. That includes an empty file or one from another application that has none of our tables. The user then works against a database that cannot hold their data. Opening such a file should fail with a clear error naming the missing table. The file itself should be left untouched.

Right now OpenDatabase closes the connection, asks the dialect to open the path without creating anything, and immediately reports kNotifyDatabaseOpened. Nothing checks that the file actually contains the auftrag, kunden, gruppen and blacklist tables, so a foreign file passes as a client database. I want to check after opening: for each of those tables I ask the dialect's ReadTableInfo for columns. If any comes back empty, I close the connection and throw an EDatabaseError that names the path and the table. The existing catch for EMerowinError then shows the error box. I am assuming EDatabaseError derives from EMerowinError, which I still need to confirm. I am not repairing or creating tables here, because a foreign file must not be modified.

The test should build a file holding only an unrelated table and release that connection. It should then call OpenDatabase and expect false, an inactive database, and exactly one message box with flags 16 whose text mentions QZPAUFTRAG. That text is probably the first table checked. No notifications should be sent.